A member line that is only its depth prefix (for example "___") is handled by a special early exit. It should instead be reported and tracked exactly like any other unknown command at that depth. Today it takes a separate path from other unknown letters, so the surrounding depth handling may not see it.

In `events_reader::member_line`, an empty body calls `drop(at, QUARN_SB_UNKNOWN_COMMAND, 0)` and returns before the depth-dependent logic runs. Every other unknown letter continues into the `depth == 1` branch and whatever follows it. That branching probably does bookkeeping the empty case misses, and its report may differ from the shared path's. I would rather not copy that logic into the early exit. Instead, I let the empty body become letter 0, which matches no command, and fall through like any unknown letter.

That makes the reads after it matter. `opens_group` is fine: `letter == 'L' || letter == 'T'` is false first, so `body.begin[1]` is never read. `read_letter` is different. With `begin == end` it forms `begin + 1` past `end` and can then dereference it, so it needs a guard that returns `{0, end}`. Tests should cover "___" at depth 1 and deeper. They should check that it gets the same diagnostic as an unknown letter, that nothing reads past the end, and that the lines after it parse normally.